When an archive file fails to open, the only reason given is "it cannot be opened". That doesn't tell a user whether the path is a folder, a pipe, a device or a broken link, or which system error happened. The message should name the actual cause so people can fix it.

Today open_archive_file calls open_plain_file, and on failure it sets *why to the fixed literal "it cannot be opened" and returns -1. Other callers already describe entries with entry_kind_problem, so I can reuse it here to name a non-file entry. When the entry really is a plain file, I fall back to the strerror text. I have to capture errno right after the failed open, before the entry_kind_problem call, because that call probably runs stat and could overwrite errno.

*why is a const char*, so the text must outlive the call. A string literal no longer works once the text is built at run time. I'll keep it in a thread_local std::string. That stays valid until the same thread fails another open, and the callers appear to copy it immediately, though I should check that. A test should cover a folder, a pipe and a file with no read permission, and confirm each reason is distinct.